The routine that unpacks every PDX archive under the flash-file root checks each found archive path for working-directory components, even though the file search should never return paths inside working directories. I want this loop reduced to simply unpacking each found archive, so the working-directory rule lives in one place.

Today `ODX_UnpackAllPDX` clears leftover work dirs and lets `OFMAN_u16FindFiles` search for `.*.pdx$`. For each hit it walks every component of the path as a `std::filesystem::path` and asks `PDX__boIsWorkDir` about it. It skips the archive if any component matches. That duplicates the search's own rule: the search is meant never to descend into working directories. The unpack test already expects it to find none of the `FL_` files planted in `.unpacking-` and `.stale-` directories. Keeping a second check from this file means reaching into a double-underscore PDX internal. It also risks two definitions of "working directory" drifting apart. So I'd rather trust the search and leave a comment saying why.

With the check gone, the `<filesystem>` include is no longer needed here. I still need to look at whether `PDX__boIsWorkDir` has other callers before deciding whether it stays. The edge case is an archive that sits inside a work dir. If the search ever stopped excluding those, such an archive would be unpacked. So a test should pin that searching for `.*.pdx$` skips archives placed under both live and dead working directories.